When the OBJ writer triangulates a mesh, NURBS or patch before export, the converter resets the new mesh's blend-shape weights. A shaped mesh written with forced triangulation then comes out undeformed. Triangulated output should keep the default take's shape weights, just as the untriangulated export does.

Today KZeqWriterObj::InitNodes creates a KZeqGeometryConverter itself and calls TriangulateInPlace on any NURBS or patch node. It does the same for any mesh when mForceTriangulation is set, and then destroys the converter. The converter builds a new geometry whose shapes start over, so the weights from GetDefaultShape are lost. Deform then applies the shapes at their fresh weights, and the exported points no longer match the ones written without triangulation. I want one helper in KZeqDeformation, next to Deform, so every writer that triangulates gets the same fix instead of copying it. The helper needs the manager passed in, so the header only forward-declares KZeqSdkManager.

The helper reads the weights before converting and writes them back afterwards. It restores them only when the conversion succeeds and the node still has geometry. It stops at whichever count is smaller, the old shapes or the new ones. A null node or one without geometry returns false. The writer then includes the deformation header instead of the converter header. A test should write the shaped, skinned mesh again with triangulation and check that the first vertex still shows the shape deformation.